ANSEL text containing byte 0xFF does not decode the way other undefined ANSEL bytes do. Every byte ANSEL leaves undefined, including those at the top of the code table, should read as Windows-1252, so 0xFF becomes "ÿ" and any input always yields valid UTF-8.

The combining-mark table kMarks covers 0xE0 to 0xFE and is sized 0xFF - kFirstCombiningMark, so it has no slot for 0xFF. The decoder probably indexes kMarks by byte minus kFirstCombiningMark for every byte from 0xE0 up. If so, 0xFF reads one past the end of the table and never reaches the Windows-1252 fallback that a 0 entry triggers. I could add a range check before the lookup, but giving 0xFF its own zero entry is simpler. Sizing the table 0x100 - kFirstCombiningMark and extending its comment to 0xFF sends that byte down the same undefined-byte path as its neighbours, with no special case.

The existing test only checks undefined bytes low in the table (0x80, 0xAF). I'll add 0xFC and 0xFF to pin both ends and expect "€¯üÿ". The fuzz harness gets a related fix. It asserted that CharCount(LeftChars(text, n)) == n, but n can be larger than the character count, for example 1 on empty text, so it should compare against std::min(n, count).